The simulated chip's verdict on an upload can only report its differences from the program as finished text lines. A caller that wants to say more, for example how far an interrupted upload got, would have to parse those strings. The same differences should also be available as plain data: address, the chip's word, and the expected word, in address order. Today's text must stay exactly as it is.

Right now programDifferences walks every chip address with forEachAddress. It skips configuration words in blocks the upload never sent, compares the chipValue of the program's word with the chip's, and formats each mismatch straight into a string with addDifference. Formatting is fused with comparison, so the address and the two values are gone by the time anyone sees them. The web worker's chipVerdict wants to judge how far the upload arrived, and it is probably moving into a shared verdictOnUpload, so it needs the numbers.

I'll split the work. The comparison goes into programWordDifferences, which returns a small struct with address, chip and expected. programDifferences becomes a thin wrapper that formats each entry with addDifference. Rewriting every caller to format for itself would be the other route, but the wrapper keeps the command-line and web text byte-identical. The order stays address order because forEachAddress is untouched. Blank words keep whatever chipValue yields. A test should check that both functions agree entry for entry on a mismatching image, including the config-block skip.